Only the main window's chat page limits how much a player can type. The lobby's and the waiting window's chat inputs take any length. A line that comes from another player is shown uncut, however long it is. Every chat input should take exactly what one chat message carries, and every shown line should be cut to that.

Today the length limit is set by a small `ChatInput` style helper in the main form's layout. It calls `SetMaxLength(int(MaxChatText))`. The Connect and MultiPlayer layouts give their `Edit1` no such style, so those edits accept anything. `AddChatLine` formats "<name> text" from the full received text. A peer can send far longer lines than a local input allows, and a flood of them is heavy to add to the rich edits. I will move `ChatInput` into the chat module next to `ChatInputKeyPress`, declare it in the header, and use it as a style in all three layouts. Sharing it keeps the limit in one place, where copying it into each form would not. The main form then probably no longer needs the messages include.

In `AddChatLine` I will cut the text with `substr(0, MaxChatText)`. This leaves a short text as it is. The name is not counted against the limit, so the line stays readable. A test should paste a clipboard text `MaxChatText + 100` characters long into each of the three inputs. Each must end up exactly `MaxChatText` long, and the failure message should name the edit.